The exit-status host test cannot pass on Windows: it creates source files whose names contain '|' and line breaks, which Windows file names cannot hold. The test should run on Windows while keeping full coverage of those names elsewhere.

Today the test unconditionally writes "bars/a| |b.tst", "bars/c.tst" and "breaks/a\nb.tst" through sandbox.WriteFile(NativePath(file), ...). It then runs every entry of cases through ExpectOutputs. On Windows the bar and line-break names cannot be created. Any case that expects output about those sources therefore has nothing to find, and the test fails for a reason unrelated to exit status. The noise.xfb file is different: its odd bytes are content, not part of a name, so it can stay on every platform.

I will wrap the loop that creates those three files in #if !defined(_WIN32). That also drops "bars/c.tst", which probably only serves the same cases. In the case loop, under _WIN32, I will skip any case whose name starts with "a source name", using rfind with position 0 as a starts-with check. Skipping the whole test with GTEST_SKIP would lose the other exit-status checks on Windows. Putting #if blocks inside the case table would split the data and be harder to read. Filtering by name prefix depends on every case that needs these sources keeping that prefix, so I still need to look through the case names and confirm they all do. On other platforms nothing changes: all cases still run against the same files.